When the game runs from a directory that has game data, it still shows the placeholder for every scene, including the title and game-over screens. Those two scenes should come from the data, in both headless and SDL runs, so a real game starts properly. Scenes still unimplemented can keep the placeholder.

Right now main builds either a THeadlessPlatform, with a CP932-to-UTF-8 name converter, or an SdlPlatform, and passes only the command line and platform to RunGame. Nothing gives the game object a chance to register the real scenes, so every scene falls back to the placeholder. The setup logic for the title and game-over scenes belongs in GameSetup as PrepareGame(TGameMain&). That keeps it reusable, for example by tests, and keeps RunGame free of knowledge about specific scenes.

I'll wrap PrepareGame in a small local function in an anonymous namespace. The comment on it explains the intent, and both branches pass the same hook, so headless and SDL behave alike. RunGame needs an overload or extra parameter that takes a callback on TGameMain&. When and where it calls the callback, and how it behaves with no data present, still needs a look there. A test should check that a headless run with data reaches the title scene rather than the placeholder, and that the remaining scenes still show the placeholder.